Every save takes the folder lock, and today that always means making the ".kelvarin-saving" lock file in the folder and removing it again, even when the folder is on a machine's own disk. There the folder's flock already keeps out every other writer, so the lock file adds nothing but the cost of creating and deleting a file on each save. Saves on local disks should skip the lock file. Folders that several machines may share, and folders whose flock is refused, must keep it. Writers must still never hold the lock at the same time.

Right now `FolderLock::Acquire` takes the advisory flock of the folder through `Flock()` and then always goes on to `TakeLockFile` once the folder is locked or found unlockable. The lock file is only needed because, on a network share, the flock stays on the machine that took it, and some shares keep no locks across machines or refuse them. On a local disk every writer is on this machine and the flock reaches all of them, so the lock file is pure overhead.

The decision has to be made from the folder itself. I'll call `fstatfs` on the already open folder descriptor (`held.fd`) and read `f_type`. I'll use a short list of the usual local file systems: ext2/3/4, xfs, btrfs, tmpfs, ramfs, f2fs, zfs, bcachefs, overlay (a container's, still on the machine's disks), jfs, reiserfs, vfat, exfat, ntfs, ntfs3, hfsplus and nilfs2. Any type not on the list counts as shared, and so does a failing `fstatfs`. That covers NFS, SMB, cluster file systems and FUSE, where I can't tell who else writes. Erring toward the lock file only costs time, while erring the other way could let two writers in. I'll decide this once, before the wait loop, because the file system does not change while we wait.

In the loop, once `folderLocked` is true and the folder is not on a share, the outcome is `LockWait::Taken` and the loop breaks, skipping `TakeLockFile`. When the flock is refused (`folderUnlockable`), the lock file is still made even on a local disk. That case has nothing else to exclude other writers, so that branch stays untouched. The header comment describing the two steps needs updating to say the lock file is made only on a possibly shared file system or where the flock is refused.

The tests simulate a share on a local disk by swapping in a flock that behaves like a share's. With the new check, those tests would see ext4 or tmpfs and skip the lock file. The weakened flock would then let the simulated "machines" in together. So the check needs a replaceable hook, like `ReplaceFlock`: an atomic function pointer with `ReplaceShareCheck`, where null brings back the file-system check. `OnSimulatedShare` should install a check that always answers "shared" and restore the old one in its destructor.

The waiting-writer test should pin down mutual exclusion directly. While this process holds the lock it also saves. Any lock the other process reports taking from the moment this one had the lock onward counts as an overlap, and the overlap count must be zero. It has to hold both on one machine, where only the flock now guards, and on every simulated share, where the lock file does. The folder must still hold nothing but the saved file afterwards.